The dry-run check warns that it cannot see other accounts' processes holding the data files open. It does this even when the data directory and every file of the job's set belong to the running account and give no access to anyone else, so no other account could hold them. When every job is checked, the same warning also appears once per job. It should appear only where another account really could hold a file, and only once after all the jobs. Separately, the JSON result of a refused command line or an unreadable folder should carry its reason and a stable key.

Today, `RunCheckWords` loops over `JobRows()` inline. For each job it resets the defaults, restores `Settings.DataPath`, calls `RunDry`, and prints `DryRunReport(run, options.List)`. Each job's report is left to say on its own that the look for other holders could not see other accounts' processes, probably from `run.Result.HoldersHidden`. That is a fact about the host's visibility, not about whether anyone could be holding the set. On a private data directory it is noise, and across the every-job loop it repeats.

What is missing is a way to tell whether another account could hold the set at all. I'll look at the data directory and each live member of the job's `FileSet` with `HostIdentityOf`. A path counts as open to others unless it is owned by the running user (`SameOwner` against `HostRunningUser()`) and its mode has no group or other bits (`Mode & 077`). A missing name is held by no one, so it counts as closed. A name whose look fails, or that has no mode, counts as open, because I cannot rule anyone out. If no set is found, I also assume open. The answer goes on `DryRun` as `OthersCouldHold`, which defaults to true so that `Usage` and anything unset stays cautious. `HoldersUnseen` then combines it with the run's own finding.

The look has to happen before `RunChosenJob`, right after `ResetTheRun` and `KeepTheRunLog`, so that it sees the directory and files as they stand before the run and not after a swap. It must not disturb the run either. A data path too long for the host can raise `ProgramStop`. I catch that and treat the set as open, leaving the stop for the run itself to hit and report. I save `PendingIoError` and restore it afterwards, so a failed look does not leave an error for the run to trip over. The loop stops at the first open path, since one is enough.

For the every-job case I'll move the loop into its own `CheckEveryJob`, which keeps `RunCheckWords` readable. Each job's `DryRunReport` gets a new `tellUnseen` argument set to false. The function gathers whether any run had `HoldersUnseen` and, outside `--outcome`, prints `NotSeenReport()` once after the work-file listing. JSON collection, the first-nonzero exit code and the leftovers stay as they were. A single-job report keeps `tellUnseen` defaulting to true. The header for `DryRunReport` and the new declarations live in the dry-run header, and the report code needs the matching definitions.

While here, the JSON document gets `ErrorWhy` and `ErrorWhyKey` in two places. When the check's own lock is refused without a `Holder`, the directory could not be read, so the line becomes the why and the key is "folder-unreadable". A refused command line takes `ErrorText` as its why and `RefusalKey(decision.Refused)` as its key. A lock held by another run stays as it is, told through `Holder`.

Tests should pin several things down:
- A data directory and files owned by the running user with mode 0600/0700 leave `OthersCouldHold` false and produce no unseen note.
- Group- or other-readable files, or a foreign owner, set it true.
- A missing member does not by itself set it true.
- A too-long data path still stops the run as before, with `PendingIoError` unchanged by the look.
- The every-job report says the unseen note at most once, at the end, and not under `--outcome`.
- The JSON of an unreadable lock folder and of a command-line refusal carries both the why and the key.